Two of the saved-session test fixtures, the one that checks a session's copies row by row and the one that checks sessions saved by earlier versions, each carry their own word-for-word copy of the same setup and helpers. Both build the same bank of Earth Science's three questions and World Geography's two, clear the kept marks, read back rows and copies, and drive answers, CL, "R" and Load, Exit and Resume. A fix to one copy can miss the other. These should live in one place that both fixtures share, and the tests themselves should not change.

Today both CopiesByRow and EarlierSessions derive directly from ClickedRoads. Each has its own SetUp that writes a bank of "Earth Science" with three questions and "World Geography" with two in "Use Answer Button", forgets answers, deletes KeptMark as another program, and collects the three Earth Science keys. Each also has its own Question, Rows, Copies, KeptKeys, Counts, Answer, AnswerWrongly, Save, Load and Exit, and CopiesByRow adds Resume and Unlock. The bodies match except for trivia: CopiesByRow builds each key's text with a literal string where EarlierSessions calls Question(n), the two list Answer and AnswerWrongly in different orders, and only one Save has its "CL, and its message" comment.

I plan to pull all of this into a base class, SavedSessionRoads, in a new header that includes clicked_roads.h, and to derive both fixtures from it. Each fixture keeps only what is its own. CopiesByRow keeps Stamps and CopyEarthScienceToGeology. EarlierSessions keeps OfKey, ChapterTexts and kNamesNone. I considered putting the helpers in ClickedRoads itself, but the bank and the KeptMark wipe belong to these saved-session roads, not to every clicked road. A middle layer also keeps ClickedRoads' other users unchanged.

The header has to be careful about one thing. The test files open with a namespace alias, user = test_support::user, but an alias at namespace scope in a header would leak into every file that includes it. So the base spells out test_support::user:: in full, and in Load, which makes many calls, it declares the alias inside the function. The class sits in namespace session_test. I still need to check that both test files either open that namespace or name the base with it, and that the base is not defined twice if one test binary includes the header from more than one place. The pragma once covers the second case.

The using-declarations need some thought. CopiesByRow re-exported SetColumn, SetSetting and Setting from ClickedRoads, and EarlierSessions did not. The base takes the larger set, so CopiesByRow keeps everything it used. EarlierSessions gains names it may never use, and that costs nothing. The keys member that CopiesByRow held for Earth Science's questions 1 to 3 moves into the base, because SetUp fills it there. Resume and Unlock move as well, so that CopiesByRow's tests can still call them. I will confirm that the finished header keeps both and that their assertions on "Unlocked" and on the hub's cmdReLoad do not change.

Both test files keep including tests/support/database_files.h and keep their own user alias, because their test bodies still call user:: directly. EarlierSessions probably also loses some includes it no longer needs. I will trim those only if the build shows they are unused. I will leave the header comment of each test file as it is, since each still describes its own tests.

This is a pure refactor, so the check is that every existing test in both files still builds and passes with the same assertions. It matters most that the Earth Science keys collected in SetUp come out the same. That holds because Question(n) produces the same "Earth Science question %1" text that CopiesByRow used to spell out. I will also check that Copies still orders by rowid and that Save still expects "Cloning Operation Completed" as its only message.